The HTTP client never goes through a proxy, so on a network that reaches the outside only through one, the update check and the model downloads from the maker's servers fail. Requests to the maker's servers should follow the usual proxy environment variables (http_proxy, https_proxy, all_proxy, no_proxy and the upper-case forms libcurl accepts). Requests to the local OCR engine must still never be proxied, since page images must not leave the machine. Separately, a server that trickles a byte now and then keeps a transfer alive indefinitely. A transfer slower than an agreed rate should fail with its own clear error.

Today the client is documented as never going through a proxy, and `HttpClient::create` takes only a total timeout. That was right for the engine on the loopback interface, but the same class also serves the update check and the model downloads. Those break behind a proxy. The only guard against a slow server is the stall limit, and it fails a transfer only when nothing arrives for that long. A server sending one byte every 100 ms never trips it.

For the proxy I want the choice made per client, at creation, with the default staying "none". Engine clients then keep their guarantee without anyone having to remember it, and only the callers that talk to the maker's servers opt in. Those callers include the update check, whose own test should go through a proxy. I prefer to let libcurl read the variables at each request instead of parsing them myself. That way the rules are libcurl's, and the tests pin those rules down. http_proxy is honoured only in lower case for http addresses, because a web server may set HTTP_PROXY from a header. https_proxy and HTTPS_PROXY both apply to https addresses, all_proxy and ALL_PROXY apply to either scheme, and no_proxy or NO_PROXY lets hosts bypass the proxy. The proxy is used as a CONNECT tunnel.

The tests need a small CONNECT proxy that records each request line and the first line sent through the tunnel. They also need a scoped helper that sets the variables and puts them back afterwards. For http, each case creates a fresh proxy and client and fetches "/a". It checks that the body is "answer" and that the server saw exactly one more request. Where a proxy should be used, it checks that the proxy recorded exactly one request, with the line "CONNECT 127.0.0.1:<port> HTTP/1.1" and the tunnelled line "GET /a HTTP/1.1". Otherwise the proxy must record nothing. For https the test server speaks plain http, so the handshake fails. The check there is only where the connection went, which is the CONNECT line or nothing at all. A last test sets http_proxy, https_proxy, all_proxy and ALL_PROXY and uses a default client for both a GET and a POST. The proxy must stay empty.

For slow servers I add a minimum rate to the request options: a byte rate and a window. If fewer than rate × window body bytes arrive in a window, the transfer fails with a new stage. Windows follow each other from the start of the request, so trickled headers count too. A zero rate or a zero window sets no limit, which keeps existing callers unchanged. I am not raising the stall limit or relying on the total timeout instead. Neither of them says "too slow", and the total timeout must stay long enough for large model files.

The rate test serves 40 bytes at one byte per 100 ms, with a 1 s stall limit and 1000 bytes per second over a 1 s window. It expects the too-slow stage with the message "the server is too slow". What did arrive must be a prefix of the real body and shorter than 40 bytes. The failure must take at least 1 s and come well under 20 s.

A second fetch checks that the limit does not cut off a healthy transfer. It serves 20,000 bytes at 1000 bytes per 100 ms, spanning several windows, and must return the whole body.